In the difference-amplifier schematics, the two Rdin resistors sit one above the other, and each value label is placed on the side facing the other resistor. Both numbers end up in the gap between the two parts, so a reader cannot tell which value belongs to which resistor. Each Rdin value should stand on the outer side of its own resistor, as the feedback pair's values already do. It should also stay clear of the capacitor wiring nearby and inside the dashed frame around the block. Clicking a value to edit it must keep working.

Today `differenceAmplifier` draws the upper Rdin at y = −2400 with its value at (2800, −2550) aligned `kBelow`. It draws the lower one at y = −3600 with its value at (2800, −3450) aligned `kAbove`. Both labels point into the space between the resistors. The obvious fix is to swap the alignment to `kAbove` for the first and `kBelow` for the second. But the (x, y) point in a `Text` is probably also where the click target sits, and I don't want to move the editable spot the rest of the code expects. So I'll give `Text` a plot-unit `offset` and let `Builder::value` take it as an optional last argument. It defaults to a null `QPointF`, so every existing call keeps its placement. The label then shows on the other side while (x, y) stays put.

The upper label gets `kAbove` with an offset of (100, 300), and the lower gets `kBelow` with (100, −300). The 300 carries each one past its resistor to the outer side. The 100 nudges them right, away from the capacitors' wires at x = 2400. I'll note this in a comment so the numbers aren't a mystery. Moving the labels outward means they can cross the frame that `drawVoltage1` and `drawCurrent` draw around the block, `rect(1000, −4100, 2400, 2200)`. I'll widen it to start at −4150 with height 2350, which gives a bit more room at both ends. The IHCP drawing has the same facing pair and probably wants the same treatment there.

What still needs checking is that whatever turns a `Text` into a plot item actually adds `offset` to the anchor for the label's position. It should leave the hit area alone. A test should pin down three things. A default-constructed `Text` has a zero offset. The two Rdin labels end up on opposite outer sides of their resistors, not between them. And the widened frame still contains both labels at normal font sizes.